Screen readers cannot tell the calendar's year, month and day number edits apart, and the day view's two appointment lists give no spoken name either. The user hears only "edit" or "list". Each of these controls should announce a meaningful Chinese name, matching the labels the panes already use, so that blind users can navigate the calendar.

Right now the CalendarPane constructor builds `fields_` with year, month and an optional day PimNumberEdit. It gives them a frameless white style sheet, but no accessible name. DayViewPane creates `timed_` and `terms_` as PimOwnerList instances. The only identifier they get is an object name like "list12" or "list1060", which is meant for lookup and not for assistive technology. Tooltip text on the buttons is probably what screen readers pick up there. The edits and lists have no equivalent, so they are announced without any identity.

The fix is to call setAccessibleName on each control where it is created, using fromUtf8 strings: 年, 月, 日 for the date fields, and 當天行程 and 期間行程 for the two lists. I prefer naming them explicitly over deriving names from objectName, because those names are numeric ids. `fields_.day` can be null, which the existing loop already allows for, so it needs its own guard. The to-do list, the launcher list and the address card number edit get the same treatment in their own panes. A test should build each pane and check accessibleName() on these widgets, including a calendar that has no day field.